The window can write the identification text only from what is typed in its edit box. A settings-file load also needs to write an identification text into the hub. It should get the same 15 registers, with the same padding, cutting and refusal of characters above 32767, as the edit box does, so the two paths cannot drift apart.

Right now WriteIdentText reads Overview->Edit15, left-justifies the text to IdentLength with spaces and cuts it. It turns each character into one int16_t register and throws ERangeError for any code above 32767. Only then does it call WriteBlock to HubUnit at 8999. The conversion and the read from the widget are tangled together, so a settings-file load, which has a text of its own, cannot reuse the conversion. I could copy the loop into the load code, but two copies of the range rule would soon disagree.

So I split the conversion into a static IdentRegisters(const QString &) that returns the codes or throws. It is static because it touches no form state, which lets the load check a whole file before writing anything. WriteIdentText then just passes Edit15's text through it to WriteBlock, and it still refuses before any definition or send. Tests should pin down padding of a short text, cutting of a long one, and the throw on a code above 32767.